An uninstall list that contains a "touch" can currently create a file where nothing exists, so such lists are judged as needing more than the uninstall right. Under the uninstall right, a touch should only update what is already there and make nothing.

Today runList passes only the session and the steps to runChecked. runChecked hands steps to controller_.processMessage with no further hint, so a "touch" always goes through touch(), which makes the file when it is missing. Because of that, the list classifier has to count a touch that might create something as installing, and an uninstall with such a touch becomes Mixed. I would rather have the step itself behave according to the list's right than keep reasoning about whether a path will exist at the time the touch runs, which depends on earlier trashes and removals.

So runChecked takes the ListKind and asks processMessage for HelperController::Touch::WhatIsThere when the kind is Uninstall, and Touch::Makes otherwise. In that mode, a missing path is skipped and logged, and it still counts as success. The header comment and the ListRight include follow from this. Tests should show that an uninstall touching a missing path, a trashed application, or a linked folder classifies as Uninstall, and that the uninstall run creates nothing.